When another program edits, appends to or replaces a game collection file after it is loaded, saving silently writes over those outside changes. A save should notice that the file on disk is no longer what was loaded or last saved, and ask before replacing it.

The file-info helpers can already report the raw last-write time through GetModifiedTime. That alone can miss changes, though. A file swapped for another by rename can keep its old mtime. A rewrite inside the clock's resolution can look untouched. So I want one lookup that records device, inode, size and nanosecond mtime together. Comparing the whole record is enough to catch a rewrite, an append or a replacement. StampOf calls stat, which follows links. If the name cannot be looked up it returns nothing, and it reports nothing. A file deleted or moved away is then written again as before, with no error dialog.

The collection needs to store this stamp when it loads a file, when CmSave succeeds and when SaveAs succeeds. It should clear the stamp when a load gives no games. On load, the stamp must be taken before the read. A change during the read then makes the next save ask, and never slips through. Tests should check that an unchanged file compares equal and that touching, appending or replacing the file compares unequal. They should also check that a missing path gives nullopt.